Writing a save through the link stream misbehaves. The write loop's state machine is Thumb code, but it hands off to the word-taking routine directly, and that routine is only meant for ARM callers. The cycle budgets that decide when to take the armed word also assume faster code than Thumb runs. Save writes should complete and read back intact without missing a link word.

Today WriteStream calls StreamTake(link) whenever the link is armed and there is no work, or when LinkDue(kPollCycles) says a poll could overrun. StreamTake is documented as returning without a state change, so a Thumb caller probably resumes in the wrong instruction set. I could make StreamTake return with a state switch. But it is a hot path shared with ARM callers, so I would rather leave it alone and add a small TakeWord entry in the header. It wraps the existing Take() in the compiled file, where the toolchain handles interworking. WriteStream then calls that instead. The StreamTake comment should point Thumb code to it.

The budgets have the same root cause. kPollCycles, kCheckCycles and kDecideCycles (60, 40, 80) fit ARM code but are too short once the state machine around the pieces is Thumb. A late take could then lose a word within kWordBudget. I raise them to 100, 80 and 120 and note Thumb in the comment. kStatusReadCycles, kRunStepCycles and kStartCycles stay as they are.

A test should write each backup kind and read it back equal. The chip models should add no busy reads of their own, so the measured time reflects chip and link time only.